The timing tool that drives the editor window no longer fits how the window is built. It reads the window's controls and editing state straight from its public members: the sprite list, the edit grid, the preview tiles, the sprite buffer and the frame phase. The window is being reorganised so those are no longer reachable that way, and a ROM path is now handed over as file-system bytes instead of text. The tool has to keep measuring sprite loading, cell painting and preview composition against a real window, including for ROM paths with non-ASCII names.

Today the measurement helpers open the ROM through `OpenRom(romPath)` with a `QString` and then reach into `frmMain` directly. `MeasureLoadSprite` reads `window.cboSprite->currentIndex()` and builds its path with `romPath.toStdString()`. `MeasurePaintCell` takes `window.picEdit` and compares `window.State.SpriteBuf` before and after the press. `MeasureComposePreview` builds `frmTest` from `window.State.FramePhase` and passes `window.picSprites` to `ComposePreviewFrames`. All of these assume the controls and the state are public members of the window.

In the window's new form those assumptions fail. Its controls now sit in a private `ui_` built by `BuildMainWindowLayout(*this, ui_)`. Its editing state sits behind `Document()`, which exposes `SpriteBuf()` as a call. `OpenRom` now takes encoded path bytes, and the file helpers there work on `QByteArray`. Nothing here compiles against that, so every helper needs another way to reach what it measures.

For controls, I look them up by their design names with `findChild` instead of asking the window to expose accessors just for this tool. The layout test already does the same with names such as "picEdit", "cboSprite" and "Color(4)". A small template on `OpenedWindow` does the lookup and throws `std::runtime_error` naming the missing control. A layout rename then fails loudly at the start of a run instead of crashing on a null pointer during timing. The preview tiles are looked up once, before the timed loop, as "picSprites(0)" and onward up to one below `kTilesPerSprite`, into a `std::array`, so the lookup cost never lands in a sample. I should check that `<array>` is included and that `ComposePreviewFrames` accepts that array type. The sprite buffer comparison simply becomes `window.Document().SpriteBuf()` on both sides of the press.

The frame phase has no public home any more. I keep a local phase of zero and pass that to `frmTest`. That is probably what the window holds right after opening, since no animation runs between opening and measuring, but I still need to confirm it. The preview work being timed should not depend on the phase value either way.

For paths, I pass `QFile::encodeName(romPath)` to `OpenRom`. `MeasureLoadSprite` also builds its `std::string` from that same encoding instead of `toStdString()`, which is UTF-8. That way the reload being timed opens exactly the file the window opened, even when the local file-name encoding is not UTF-8 or the name has non-ASCII characters. `QFile` needs its include. The existing guard still applies: when no sprite is selected after opening, the tool throws instead of timing a load of nothing.

To check the work, I run each measurement against a real ROM and confirm that all controls are found, that painting a cell still reports the buffer as changed, and that preview composition runs. I also run it once from a path with non-ASCII characters to pin down the encoding. A misspelled control name should stop the run with the control's name in the message.